The sweep benchmarks for variable attributes and for deep copies are hard to profile. Each pass runs inline inside the benchmark body, right after the set-up that builds the host and the objects. So a profiler such as callgrind cannot count the measured pass apart from that set-up. I want to be able to point a profiler at just one pass of each benchmark and get instruction counts for the per-request work alone. The timings and per-request reports should stay as they are.

Today BM_VariableAttributeSweep builds a SweepSetup and fetches the calculation module from setup.host. Inside the state loop it then calls CalculateAttributes1 with kContext on every object. BM_VariableDeepCopyFloor does the same kind of loop with ddhost::copyObject. Both loops sit directly in the benchmark functions, so the set-up cost and the measured work belong to the same frame. Callgrind's --toggle-collect needs a function name to switch collection on and off, and there is none that covers only the pass.

I will pull each inner pass into its own free function: one that requests attributes for every object, and one that copies every object. Each gets [[gnu::noinline]] so the compiler cannot fold it back into the caller. Without that, the symbol could vanish at optimisation levels where benchmarks are built. A comment will name the callgrind pattern to use. I considered wrapping the set-up instead, or using start/stop hooks from the benchmark library. A named function per pass is simpler and works with any profiler that filters by symbol. The attribute pass takes a non-const SweepSetup because calculation() is reached through setup.host. The copy pass only reads, so it can take a const reference.

Behaviour must not change. The allocation count is still read before the loop, reportPerRequest still divides by setup.objects.size(), and over_budget is still reported. DoNotOptimize stays on each result. The extra call per pass adds a tiny cost, which is negligible next to a whole sweep. No test covers this. The check is that both benchmarks report the same figures as before and that the symbols show up in a profile.